The model choices and their defaults are spelled out separately in each program's --model help, in each Python docstring and in each Python call. These copies have drifted apart. characteristics defaults to quadratic, pattern to classic, feed to spherical, and design to classic, and every help text describes the models in its own words. I want each program and binding to read the models it accepts, what each one means, and the default for a horn from one shared place. The help and docstrings should then say the same thing everywhere, and adding or renaming a model should need only one edit.

Each entry point in the Python bindings carries its own model list and its own fallback today. model_of takes a vector of name strings and an `otherwise` default. characteristics passes quadratic/spherical/modal with "quadratic", pattern_arrays passes all four with "classic", and feed_arrays passes all four with "spherical". designed_horn calls choice over classic/quadratic/spherical, and its py::arg default is "classic". The pattern and feed docstrings repeat this from a hand-written model_help string with "(default classic)" or "(default spherical)" appended. The CLI programs do the same with their own prose, and add_model_option picks names.front() as the default. Nothing keeps these in step.

The models registry header should be the single source. It has all_models(), engine_models(), describing(smooth_cone), name(), info(m).description and .title, default_rule, and default_model(wall). On the CLI side, profile_implies_modal becomes settle_model. It still rejects a non-modal --model with --profile, and it now also fills in the registry's default whenever --model was not given. So the bindings should stop carrying defaults of their own. model_of becomes: validate the given name against the registry list, if one is given, then hand it to cli::settle_model with whether it was given. That keeps profile handling and defaulting in one function shared with the programs, and avoids a second copy of the rule in the binding. For design, the py::arg default becomes None. r.model is set only when a name is passed, and the request side already falls back to default_model(false) and checks membership in the smooth-cone models.

One consequence I accept knowingly: the per-call defaults collapse into the registry's single rule. Any call whose old hard-coded default differs from default_model(false) changes what a bare call returns. The docstrings must say this honestly, and that is why they end with the default_rule sentence instead of a per-call "(default …)". characteristics also needs default_model(false) to be one of engine_models(), or checked runs without a model would get a model the engine cannot run. That needs a look in the registry. Without check the settled model goes unused, and the "--model requires --check" guard still keys on model_arg being None, so that stays correct.

On the profile edge case: before, a profile skipped choice validation and only passed the name to the profile rule. Now choice runs first, so a bogus name with a profile raises the choice error instead of the profile error. Modal is in every list passed, so a valid call behaves the same. A non-string model with a profile now fails in choice too, where before it was treated as empty and raised the profile error.

The docstrings become built strings. I need a small names_of helper to turn registry models into strings for choice. model_help(list) lists each name with its registry description and ends with the default rule. characteristics and design move their fixed text ahead of the generated model sentence, so the docstring ends with the model part, as pattern and feed already do. The sweep program's engine name also comes from info(model).title, so the binding's and the CLI's wording agree.

Tests should pin down several things. Calls without model give the registry default for a cone, and modal for a profile. An explicit non-modal model with a profile raises the profile error. Unknown names are rejected with the registry's names. design(model=None) works and rejects "modal". characteristics with a model but no check still errors. Each docstring names every allowed model and contains the default rule.